When the board's cross-process register lock cannot be opened or used, Vgc_initBoard and Vgc_initBoardEx can report nothing more specific than a generic controller failure, and a transfer can hang waiting on the lock. Callers need a distinct error code with its own description. The log should name the offending lock object, and transfers should stop rather than wait for ever.

Today the error table goes from -1018 "Not enough memory" straight to the -400xx codes. A lock that cannot be opened probably surfaces as -1999 from init. In ChunkTransfer the packet-sent block takes registerLock_ through a plain NamedLockGuard, which waits with no bound. The fix is a new status code, kBoardLockUnusable at -1019, which sits in the gap before kLockRetry at -1020. It gets a row in ErrorDescriptionTable, a note in the Vgc_initBoardEx header, and a TakeRegisterLock helper that bounds the wait at the larger of timeoutMs and kMinRegisterLockWaitMs. On failure the helper records the lock's object path and the transfer ends with kStatusTimeout. I use a bounded try-lock and adopt the lock, not a separate probe, so that the lock cannot be lost between checking it and taking it.

This test file has to follow. kExpectedRows needs the -1019 row with exactly the new short text. kBoardLockUnusable joins kBoardAndLinkCodes so the check that every named code has a row covers it. Otherwise the table test fails on the extra entry or misses the new code.